On the teacher's computer, a class server that was killed, or whose computer stopped short, does not reliably come back: starting the class again can fail even though the server would recover on its own a moment later. The teacher also has no view of the class. There is no way to see which computers have joined and when each last sent an answer, and no way to stop one computer from sending while keeping its answers. Nobody can tell how many times a wrong or outdated joining code was tried since the current code was given. The teacher needs all of this to run a class and to spot trouble.

Today `start` asks `pg_ctl status` once. If that fails, it certifies and runs `pg_ctl start -w`. After a kill, the lock file and, for a moment, the old processes are still there. So status and start can both fail during a short window, and `start` simply reports failure. I want a loop instead. First ask `pg_isready` whether the server answers. If it does not, try status-then-certify-then-start. If that succeeds, return true. Otherwise wait 500 ms and try again, under a `QDeadlineTimer` of 60 s. An answering server returns at once, and a server that never frees its lock gives up after the deadline with the problem already set by `run`.

To read anything back from psql, `run` needs the program's output. It currently merges the channels and only uses the text in the failure message. I will keep the channels apart and hand back standard output through an optional pointer. The failure message will quote standard error, which is where psql's complaint goes. `psql` passes the pointer through and adds `-qAt -F` with a tab, so rows come back unaligned and tab-separated with no headers. The quoting lambda in `create` becomes a free `sqlText` helper, because removing a computer needs it too.

The list of computers is one query. Each machine role in `additions.machines` is left-joined to `additions.children`, taking the latest `last_at` as epoch milliseconds. Only roles still present in `pg_roles` are kept, so a removed computer drops off the list while its rows stay. An empty millisecond field becomes an invalid `QDateTime`, meaning the computer has not answered yet. If psql fails, the list is empty and `problem()` is set. Removing a computer terminates that user's backends and then drops the role. The drop goes through `format('DROP ROLE %I', …)` with `\gexec`, because the name cannot be bound as a parameter in DDL. Answers are not touched.

Counting wrong codes is harder. A refused login never reaches a table, so the only record of it is the server's own log. I will turn on the logging collector with a csvlog destination in the `journal` directory and a fixed file name, with time-based rotation off, so there is one predictable `journal.csv`. When `openJoining` hands out a code, it stores the log's current size in a `code-since` file. The count then starts from that offset. Size-based rotation could probably still move the file, and I need to check its default. The count parses the CSV by hand. Quoted fields may contain commas, doubled quotes and newlines, so splitting on lines is not enough. A record counts when field 1 is `additions_join` and field 12 is `28P01`. A trailing record with no newline yet is not counted until it is complete. A missing mark or log gives 0.

The header gains the `Computer` struct, `computers`, `remove`, `wrongCodes` and a private `log()`. The joining side can also stop quoting the raw driver error, and report only the state in parentheses, when a class cannot be reached.

Tests should pin down several things. After two computers answer, the list has two entries, and the last one has a valid `lastAnswer`. One outdated code yields exactly one wrong code. A machine in the middle with its own certificate cannot join. A thousand wrong guesses sent twenty at a time are all counted, while a real child still sends and the list still shows two computers. A killed server starts again with every earlier answer and accepts the next one.